A dry run (the host's dryRun setting) is supposed to process the files and report what would happen without writing anything. Today the filter-by-search, remove-blank-lines and remove-by-line-number paths still open their output and commit the result even on a dry run, so a "preview" overwrites or creates output files. A dry run should walk the input and count as usual, but leave no output file behind and commit nothing. That way it can be trusted to show a run's effect safely.

Right now AppendSink and SaveSink each take a WindowServices and a path, and they build their PiecewiseOutput or SavedOutput in the constructor. The constructor also calls expectSource right away with the input's path and stamp. Every piece the Writer produces goes to appendRaw, and finish always commits. Nothing in either sink knows about a dry run, so the output is created and finished whatever the host says. The sinks are the only point where output touches the disk in these routines. Gating them keeps the line walking, the counting and the progress reporting the same on a dry run.

I'll have both constructors take the Host itself instead of host.ws, so they can read host.dryRun. Each output object becomes a std::optional, emplaced only when the run is not dry. That way no output object is ever constructed on a dry run, and expectSource is never called. write drops the piece when the optional is empty. AppendSink's finish returns false before it appends the empty line 1 it would otherwise add when nothing was written. SaveSink's finish returns m_out && m_out->finish(&input). I'd rather skip the object entirely than build it and abandon it. Construction alone may already open or create the file, though I haven't confirmed that. The three call sites in filterBySearch, RemoveAllBlankLinesWrapper and RemoveN1 change to pass host instead of host.ws.

On a dry run finish now returns false. I still need to check how callers read that result. They must not mistake it for a failed write or report the file as failed. That probably means looking at how the FileResult is filled in afterwards. A test should run each of the three routines with dryRun set. It should check that the output path doesn't exist afterwards, or keeps its earlier contents, and that the line counts match a real run.